The keyed top-N used by the ordered join can now tell a caller early that a candidate would be turned away, judging only by its leading keys. That lets the join skip reading a left row's partners and remaining keys. The randomized test only ever offers every candidate. It never checks that skipping the refused ones leaves the kept set unchanged. I want the test to cover this path too. Dropping refused candidates must still give exactly the sort's first rows, across nulls, NaNs, ties, mixed directions and every limit. The refusal must also actually fire somewhere in the run.

The test builds random rows over Int64, Float64 and UInt64 keys. It offers all of them to KeyedTop, then compares the kept indexes with the first `limit` of a full sort done in the buffer's order. KeyedTop now has turns_away(codes, count). It answers true once `limit` candidates are kept and the given leading codes are strictly worse than the worst kept one's. When count covers every key, equal codes also count as refused, because a later equal candidate sorts after the kept one. When the limit is 0, it always answers true. Nothing checks that claim against the reference order, and an error in the direction handling or the tie rule would silently drop a row that belongs in the result.

I'll split the existing rounds instead of writing a second test. In odd rounds, each candidate is first checked with turns_away on a randomly drawn number of leading keys, from 1 to width, and is skipped if refused. Even rounds keep offering everything. Both kinds of round are held to the same expected indexes. Drawing the prefix length covers both the partial-key case, where ties must not refuse, and the full-key case, where ties must refuse. Because the rows come in index order, a refused row under the full-key rule really would come later than its equal kept row, so the reference sort still agrees. The failure message should say when a round took the turned-away path, so a mismatch can be traced.

One risk is that the check never actually refuses anything: small counts, or a limit larger than the count, would make turns_away always false. The test then passes without testing the new path. So I'll count the skipped candidates across all rounds and require the total to be above zero. I'll also extend the header comment to say the kept set must hold when the refused candidates are never offered.